Reminder lines show each date in the short format of whatever locale the program runs under. British tests get "02/06/2026", and another machine may show something else, which is easy to misread. Every reminder should show the same unambiguous date, such as "Tuesday 2 June 2026", whatever the system locale.

Today a QLocale is passed through the whole reminding path. Reminding takes one in its constructor and keeps it in m_locale, and the run and stay paths pass QLocale::system(). From there it goes into Reminders::reportFolder, Reminders::report and Reminders::dueLines. The day-by-day tool and the benchmarks pass one too, and the tests all pin English/United Kingdom. The date part of a line therefore follows the locale's numeric short format, and "02/06/2026" reads as February to part of the world.

I could keep the parameter and have callers pass a fixed locale, but every caller would pass the same value. The parameter would then be a knob that only invites inconsistency. So I am dropping the locale argument everywhere and formatting the date one fixed way inside the reminder code. That means weekday, day without a leading zero, full month name and year, probably written with an English locale held internally. Every caller has to lose the argument. That covers the Reminding constructor and its header, which no longer needs QLocale, the tool's main, the test fixtures, and the British constant in this benchmark and its reportFolder and dueLines calls. The tests should pin the exact strings, "Tomorrow, Tuesday 2 June 2026: Ann - Birthday" and "in 2 days, Wednesday 3 June 2026: Bob - Birthday". A test run under a non-English system locale would show that nothing leaks through.